The property-container tests are getting hard to extend. Every damaged-data case is spelled out in C++: a struct, a hand-built list and byte-fiddling helpers. Adding a case means editing code instead of describing the data. The memory reader and writer are also set up again in this file although the shared samples header could provide them. The "stores only what reads back" checks sit in their own test, apart from the test that already files and rereads a container. I want the damage cases described as plain rows of data. The filer boilerplate should come from one place. The nesting-limit checks should belong to the round-trip test, so the suite stays short and easier to grow.

Today the file keeps its own `reader` helper and builds writers directly with `odDbCreateMemoryWriter`. `entry` writes a name, the three descriptor ints and the data by hand. `container` wraps entries with a version, a count, the values and one instance set key, "Fire~Safety". The damage test puts fourteen cases into a `Damage` struct. Each case holds bytes, a readable count, an unreadable count and an optional reason, and the test loops over them. A separate test, `StoresOnlyWhatReadsBack`, checks that `setProperty` refuses nesting past `DbProperties::maxNesting()`, directly or inside a map. The samples header is about to offer plain `writer`/`reader` functions in place of `FiledBytes`, so this file should use those and drop its own.

For `entry`, the descriptor-and-data part is exactly what `samples::filed` produces. I only write the name with `samples::writer` and append the filed bytes. That keeps the byte layout in one place. The offsets the test pokes into, `4 + 1 + 4` for the type and `4 + 1 + 12` for the flags, still assume a four-byte length plus one character for the name and three ints for the descriptor. I keep them with their comment.

For the cases, I keep a map of named value blobs: a, b, c, d, badBool, unknownType, badFlags, badRefType and nested33. Each row then comes from `sltest::dataRows("damage.txt", 7)`. A row gives a label, a version, a count and a space-separated list of value names. It then gives the readable count, the unreadable count, and a reason substring or "-" for sound data. The old `truncated` and `trailing` cases need a size change, not a new blob. So the last token in the list, when it starts with '+' or '-', resizes the finished bytes. Tokens that are not in the map are skipped, so the resize token never gets written. Growing fills with 1 rather than the old 7. That should not matter, since only the count of trailing bytes appears in the message. Each list needs at least one token, because I read `given.back()`. I still need to check how `dataRows` splits fields, because reasons such as "(B): boolean byte 2" contain spaces. I also need to check whether the old "count one short" case, which matched an empty reason, can be written as a row. "-" means sound, so that row needs some non-empty text that appears in the message.

The assertions stay the same in meaning. They check `isDamaged` against soundness, the reason found in `damage()`, `size`, `unreadableCount`, and that "A" is present when anything was readable. Refiling the same bytes when nothing was readable gives identical bytes, and the size is always equal. The reread has to agree. When the data is damaged, every change is refused until `discardDamaged`, after which the readable values survive and a new one files cleanly. The groups of accepted and of refused calls fold into single `&&` or `||` expectations. That is terser, though a failure no longer says which call misbehaved, and the chain stops at the first true result for `||` and the first false one for `&&`. I accept that for brevity.

The nesting checks move into the round-trip test, which becomes `StoresReplacesRemovesAndFilesWhatReadsBackInNameOrder`. "Deepest" is stored, and "TooDeep" and "TooDeepInAMap" are refused, before the container is filed. The test also asserts that the reread container is not damaged. The old explicit byte comparison of "Deepest" goes away. The existing per-entry loop after reading back probably covers it, but I should confirm that the loop compares filed bytes. The separate "Plain" value goes too, because the container already holds ordinary values.

What the tests must pin down: every old damage case survives as a row with the same counts and reason fragment. That includes the version-2 case, the oversized count, the 0x7fffffff count, nesting 33 exceeding 32, truncation by 3 bytes and one trailing byte. The "Fire~Safety" instance set also has to survive the round trip alongside "Acoustic~Safety".